The file-writing code reaches the filesystem only through full paths, so every open, rename and unlink resolves the whole path again. If a parent directory is renamed or swapped partway through, the writes can land somewhere else. Operations should stay anchored to a directory that has already been opened.

Right now FileSystemCalls is a table of function pointers: open, write, fsync, fchmod, fchown, close, rename and unlink. The path-taking entries, open, rename and unlink, all take plain path strings. Posix() fills the table with the libc calls and wraps ::open in a lambda, because open is variadic and its address doesn't match the pointer type. I want to switch those three entries to openat, renameat and unlinkat, each taking a folder descriptor. The table then describes operations relative to a directory. I prefer that to adding the at-variants next to the old ones, because keeping both would let callers slip back to whole-path lookups.

openat is variadic too, so the lambda wrapper stays and its comment needs updating. renameat and unlinkat match the pointer types directly. unlinkat needs a flags argument, probably zero for plain files. Every caller, and any fake table used in tests, probably has to change to pass a directory descriptor. Callers also need to open that descriptor and close it themselves. A test should check that the folder descriptor and the names reach the right entries.